Our test suites each carry their own copy of the same small helpers: a function that parses XML text into a document and fails the test if parsing fails, a function that reads a whole file into a string, and ad-hoc temporary folders. The folders are built under the system temp directory with fixed names and cleaned up by hand at the end of each test. When an assertion fails early, the files stay behind. Fixed names can also clash between runs. We want one shared set of test helpers that every suite uses, and temporary files that are always removed.

In the XML document tests, an anonymous-namespace function `Loaded` takes a `std::string_view`, creates an `xml::Document`, calls `LoadXml` inside `EXPECT_TRUE` with `ParseError()` streamed as the message, and returns the document. The transform tests hold an almost identical copy that takes `const std::string &`. The SOAP operations tests hold a third, named `Load`, which also prints the text it tried to parse. The HTTP killed-transfer test has its own `ReadFile`. These copies have already drifted apart in their signatures and their failure messages, and each new suite would add another.

Temporary files cause the second problem. `ExternalEntitiesAreNeverRead` writes `xml_test_secret.txt` directly into `temp_directory_path()`. `LoadReadsFileAndReportsUnreadableOnes` creates `xml_test_load`. The transform test uses `xml_test_transform`, and the HTTP test uses `qvxTransfer-KilledTransfer`. Every one of these removes its files with a trailing `remove` or `remove_all`. Any fatal assertion, or an exception in between, skips that line and leaves the file or folder behind. Two runs at the same time would also share the same path.

I am moving these helpers into a shared test-support area. `testsupport/xmltext.h` provides `testsupport::LoadedXml`, and `testsupport/tempdir.h` provides a `TempDir` that creates a fresh directory from a prefix and deletes it in its destructor. `TempDir` exposes `Path()`, supports `operator/` for joining a name, and has a static `ReadFile`, which takes over the HTTP test's helper. I prefer an RAII object to a gtest fixture with `TearDown`. Only a few tests in each file need a directory, so a fixture would force whole test suites to change shape. A local object gives each test exactly the lifetime it needs, including when an `ASSERT` fails.

In this file, one `using testsupport::LoadedXml;` declaration in the anonymous namespace replaces `Loaded`, and every call of `Loaded` becomes a call of `LoadedXml`. `ExternalEntitiesAreNeverRead` builds its secret file as `temp / "secret.txt"`. `LoadReadsFileAndReportsUnreadableOnes` uses `temp.Path()` as its folder. Both lose their manual clean-up lines. The transform, SOAP and HTTP tests change the same way. I still need to check their remaining bodies so that no stray `remove_all` deletes a folder the destructor also removes. In the HTTP file I can drop the `<fstream>` and `<sstream>` includes. I should also check whether this file still needs `<cstdio>` and `<fstream>`; it probably still needs `<fstream>`, because it writes files with `std::ofstream`.

There are a few edge cases. `LoadedXml` must accept both string literals and `std::string` values such as `doc.Xml()` and SOAP replies. A `std::string_view` or `const std::string &` parameter covers both, but whichever one the helper uses has to build from every call site. The SOAP version printed the input text on failure, and the shared helper should keep that, since it is the most useful part of the message. The secret file's path is inserted into a `file://` URL, so the name `TempDir` generates should avoid characters that would break that string. `TempDir` must also not remove anything it did not create, and its destructor should ignore errors rather than throw.

For testing, the existing tests are the main check: they should pass unchanged apart from the helper names. `TempDir` deserves its own small test. It should check that two instances with the same prefix get different existing directories, that the directory and its contents are gone after scope exit, and that `ReadFile` returns binary contents byte for byte, embedded zero bytes included.